On screens scaled above one pixel per unit, the program's drawn pictures look blurry or blocky. These are the button glyphs in both their normal and disabled looks, the banner, and other drawn images. They should come with a double-resolution version so they stay sharp on HiDPI displays, while flat shades can still scale smoothly.

Today each picture the buttons and images show is a single raster at its unit size. On a painter with a device pixel ratio of two it gets stretched, so glyph edges and the banner wordmark lose sharpness. The picture generator draws each job once. Glyphs and the banner can be rendered at any scale, so I'll have them also written at twice the size, using Qt's "@2x" naming. FromResource then picks up that twin automatically. Panels and separators are flat shades and grooves, and smooth scaling draws them just as well. The window icon already comes in desktop sizes, so neither of those gets a twin.

The disabled look has to fade the twin too. Otherwise a disabled button would jump back to full opacity on a scaled screen. In this UI test I want every TPNGButton checked twice: its normal image, and its disabled image after setEnabled(false). I also want to check the TImage pictures Image1 and Image7, so no picture loses its double resolution on the way from resource to widget.